The frame host has no layer for menus, popups or dialogs. Everything is drawn and handled by the single root widget, so a popup cannot draw above the content or take input before it, and a modal dialog has nowhere to live. Tab cannot move the keyboard focus between controls, and there is no hint telling widgets when to draw focus rings. Another problem is that changes other writers make to the shared document never wake the event loop, so they only appear after some unrelated input. We want all three fixed so applications can build real dialogs and menus and show live document edits.

Today `set_document` only stores the pointer, and `dispatch` hands every event to `root_` alone. Paint draws `root_` and nothing else, and the `PaintContext` carries no focus-visibility flag. So the loop only wakes on window events or scheduled repaints. If another writer changes the document, nothing happens until some unrelated input or a scheduled repaint wakes the loop. I'll move `set_document` out of line. When the document exposes a `change_fd`, it registers that fd with `loop_` as readable and calls `damage_all`; the sync at the start of the frame then pulls in and drains the change. The source id goes in `doc_source_`. It is removed when a new document, or none, is set, so a document set aside stops waking us.

For the overlay I'll keep an `OverlayLayer` member and lay its entries out every frame before drawing. Modals are centred and clamped to the window; popups are placed against their anchor by `place_popup`. Entries draw after the root, and each modal gets a scrim first. Input has to reach the top entry before the root. So I'll split the per-target work out of `dispatch` into a `deliver` helper: it handles focus requests, damage, and the overlay open and close requests that widgets queue on `EventContext`. Opening a modal moves the focus into it, and closing gives the focus back. `overlay_closed` tells a widget the host dismissed it. `move_focus(±1)` walks widgets that report `accepts_focus` in depth-first order, kept inside the top modal. `focus_visible_` becomes true after keyboard navigation and false after a pointer press, and is passed through `PaintContext`.

Tests should pin several things. A pipe write wakes the loop for exactly one frame, and sync drains it. Detaching the document stops the watch. Tab cycles inside a modal only, and the focus returns to where it was when the modal closes.